The command-bar code is tied to the global application object. When it reports faults in the configured toolbars and the caller gave no report, it fetches the configuration report through the global map application. It also lists the browse and draw bar buttons as bare command numbers such as 1800 and 1820, which say nothing about what each button is. The bars should send faults to a report supplied by whoever hosts them, or to nowhere if there is none. The built-in bar layouts should read as named commands.

Today `Impl::Report` uses `b.m_report` when it is set. Otherwise it calls `GetMapApp()` and takes `GetConfigurationReport()` from it. That is the only reason this file includes the map_app header. It means the bars cannot be built or tested without the whole application, and they choose the report themselves. The bar host is already an injected interface (`m_host`), reached for things like `GetExtensions()`. So the clean fix is to ask the host for the report. I'll add a virtual `GetReport()` on the host base that returns null by default, which means "report nowhere". The frame's host overrides it to return the frame host's startup report. Whether the startup report and the app's configuration report are the same object still needs a look. Then the map_app include can go.

The `kBuiltInBars` table has the browse and draw bar command ids written as literals. The mode-command constants (`kCmdZoomIn`, `kCmdIdentify`, `kCmdSelect`, `kCmdDrawPolygon` and others) come from `map/view/tool_state.h`, and other files use them too. I'll switch the table to those names and include that header. Ids with no named constant, such as 1014, 1003 and 1016, stay as numbers. The order of the entries must stay exactly as it is, because button positions matter: the view sets button 3 of the browse bar and button 2 of the draw bar by index.

A test should check that each built-in bar still lists the same command ids in the same order. It should also cover reporting: with no explicit report and a host that returns null, nothing is written and nothing crashes. With a host that supplies a report, the formatted message ends up in that report.